The view button in the Open dialog's toolbar needs to open a menu of the four view styles: large icons, small icons, list and details. While that menu is showing, the button should stay pressed so the user can see which control the menu belongs to. Picking an entry should close the menu, release the button and switch the file list to that view. This matters because the view button is the usual way to change how files are listed, and the pressed look is how a native dialog behaves.

The Open dialog form already has a table of views, kViews, that pairs each message key with its caption and view style, ending with details mapped to vsReport. BuildToolBar lays the buttons out from the right edge: the view button, a spacer, New folder, Up and Back. Every button comes from one makeButton lambda that always creates a plain TbsSkinSpeedButton. A plain speed button has no notion of an attached menu, so it cannot stay down while one is open. I will make the lambda take the button class as a template parameter that defaults to the plain speed button. The view button can then be a TbsSkinMenuSpeedButton tied to a skin popup menu built from kViews, and the other buttons are unchanged. I will also give it a small drawn glyph on magenta with the bottom row left magenta, because the bottom-left pixel sets the transparent colour.

The test should use the real engine instead of poking the form. It opens a dialog with InitialDir pointing at the scratch folder and clicks inside the view button by converting a client point to screen coordinates. Next it reaches the skin form's SkinMenu and expects exactly one popup with four items, and checks that the button reports Down(). It then clicks 20 pixels in from the left of the fourth item's ItemRect, halfway down, offset by the popup's position. Last it expects no popups, the button released, ViewStyle() equal to vsReport, and the dialog still open, because picking a view must not close it.

The skin-painting sample should show a menu button held open next to a closed one, so the pressed look can be compared with and without a skin. To make room for that I will move the tool-button combo on that page higher up.